Repainting the desktop window is wasteful. Every view fills its whole background even where its opaque subviews paint over it. A white page, a scroll view and the window all fill the full area under a picture banner on each frame of the banner's turn, and on a screen's first frame each pixel is filled several times. Views should leave out fills that opaque subviews cover, and skip drawing that lies outside the repainted area. The window's pictures must stay exactly the same, including the letterbox edges around the screen.

PXScreenView is a QGraphicsView. Its viewport has auto-fill background turned off, and drawBackground paints the black letterbox strips around the screen. No view knows which viewport pixels this paint repaints, or what its subviews will cover. I am adding an occlusion helper that views query during a frame. Someone has to tell it the frame's region, the viewport, and the scene-to-viewport transform. The natural place is a paintEvent override on PXScreenView. It opens a scoped UIViewOcclusion::Frame built from viewport(), viewportTransform() and event->region(), then calls the base paintEvent. A scoped object makes sure the frame closes on every path, and frames can nest.

Once views leave gaps that their covers are trusted to fill, I can mark the viewport with WA_OpaquePaintEvent. Every changed pixel is then painted by drawBackground or by the window itself, so Qt need not clear it first. That holds only if the edges meet exactly. The letterbox strips are currently drawn with whatever antialiasing the painter carries. An antialiased strip edge would leave its last column partly unpainted next to the window's non-antialiased fill, and with opaque paint events that column would show stale content. So I turn antialiasing off in drawBackground before filling the strips, putting their edges on the same whole pixels.

Painters drawing elsewhere (cached pixmaps, snapshots, grabs) must get plain answers. The helper checks the painter's device against the frame's viewport for this. Tests should render scenes such as a banner mid-turn at a fractional offset and photos with alpha, once with occlusion on and once with it off, and require identical pixels.